Building prefetch files reports only how many files were written. When a file cannot be written, the error is shown, but callers cannot tell this apart from a quiet run with nothing to do. The CLI then prints the count and exits successfully, and applying shredding settings also reports success. Callers need to see write failures so that the command exits with a failure status and the settings flow can report the problem.

Today `buildFiles` counts each file it writes. When `WritePrefetchFile` or `ensureFolder` throws, it shows the error through `host.showError` and moves on. The caller only gets back an int. Zero means three different things: the feature is off, nothing is missing, or cancelled. A count lower than expected can also mean some writes failed, and nothing tells the caller which case it is. I want `BuildPrefetchFiles` to return a small result that holds the count written and the count that failed. The test then checks `.Written` where it used to compare the int. I considered returning -1 or a bool, but that would lose the count the CLI prints and still tangle "nothing to do" with errors. Cancelled and empty entries should keep returning an empty result with both counts at zero, so cancelling is still not treated as a failure.

Other code has to follow. `buildPrefetch` in the CLI prints `Written` and, when `Failed` is above zero, writes the failure count to stderr and returns `ExitFailure`. `ApplyShredding` needs a result with an ok flag in it, and that flag should fold in the outcome of the shredding-group rebuild and of `DeletePrefetchFile`. The existing test should keep checking the written counts for each mask, check that the status line is empty, and check that the progress window is closed. A further test could pin down `Failed` by making the prefetch folder unwritable, but that still needs a look.